Slice headers are parsed once to find where each slice stops, then thrown away and parsed again when the slice is decoded. Each header should be read once and kept for decoding, along with where its slice data starts. The "no limit" macroblock value should be one shared constant, not a bare 0xFFFFFFFF repeated across files.

Right now the limiting pass in the slice scanner builds a throwaway SliceHeader and ActiveParameters for each work item. It keeps only first_mb_in_slice and discards the rest. The decoder then calls parseSliceHeader again on the same bytes. The sentinel meaning "this slice may run to the picture's end" is written as 0xFFFFFFFF in decodeSlice and decodeSliceData. A kNoMacroblockLimit is also used by the scanner, and I probably need to check where that one is defined. I want a single header-level definition, so I am putting the constant next to parseSliceHeader in this header, along with a small struct. The struct holds the header, the active parameters, and the bit offset from the start of the RBSP where slice data begins. Storing that offset is what lets the decoder skip straight to the data instead of re-parsing.

This needs <cstddef> for std::size_t. The struct's default dataOffset of 0 is only a placeholder: the reader has to set it from the parser after a successful parse. Several other places must follow. WorkItem has to carry an optional parsed header. The scanner's reader fills it and drops slices whose field/frame structure disagrees with the first one. A new decodeSlice overload takes the parsed header, and SliceDecoder gets a way to adopt it. Tests should check that decoding from a stored header matches a fresh parse. They should also check that a header that fails to parse leaves no stored header behind, and that default endMb arguments still mean no limit.